When the disk fills during a local recording, the publish manager keeps treating the run as recording. It logs a bare "SetMediaData err." without saying why, and the host cannot tell that the recording is over. The recording should stop on a real write error. The file should stay valid up to its last whole tag. The host should hear once, with the cause and the size kept, so the window can show the recording as stopped while publishing continues. The file's metadata should also carry the output video size.

Today WriteRecording clears m_recordFailing when a tag is written. On the first failure of a stretch it sets the flag, logs a generic warning and sends kRecordFileError. m_recording stays true, so the run keeps handing tags to a recorder that cannot write them, and nothing records the cause. I plan to ask the recorder for WriteError(). If it returns an errno, the recorder has already ended the file at its last whole tag, so I set m_recording false and log the generic_category message with CompleteSize(). A failure with no errno keeps the old plain warning. In both cases the status goes out once per failing stretch, as before. I still need to check which lock guards m_recording in this path.

For the metadata, OpenOrCloseRecordFile gives the recorder the output width and height before it opens the file. I read Video() before taking m_recordLock, probably to avoid nesting another lock inside it. Tests should check three things. The FLV walk must find every tag followed by its PreviousTagSize, with the file ending exactly there. On a tiny disk, the failure must be reported once while the run keeps publishing to the server. The window should show the recording as stopped but still live, and a later click should start a new file.